When computer-keyboard play is on, the main window swallows every key except those held with Alt and Enter in a commit-with-Enter edit. The Pause key is swallowed too, so it cannot act as a panic key that stops all sound. The panic key should reach the window whether the hook is on or off. That way the user can always silence stuck or runaway notes, even while playing from the keyboard.

Right now ComputerKeyboardPlay::keyDown and keyUp return false early only when the hook is off or the stroke has systemKey set. KeyPlayFilter::eventFilter makes its own check for systemKey and for Enter in a commit edit, then accepts and takes everything else. So with the hook on, Pause never reaches the window's panic handling. The exception is decided in two places that have to agree. If I add a second literal check for Pause in each of them, they will drift apart. I would rather give the class one static predicate, isWindowKey, that covers Alt keys and the Pause virtual key (0x13), and have keyDown, keyUp and the filter all call it. The Enter-in-edit case stays separate because it depends on focus, not on the key alone. I will also reword the class comment so it points to the predicate instead of listing Alt keys.

On the Qt side, the panic action is probably bound with a kPanicKey of Qt::Key_Pause. I should check that the virtual key the platform layer produces for Pause really is 0x13, including through the XKB keycode table, so the two sides agree. Tests should pin down four things: isWindowKey is true for Pause and for systemKey strokes and false for ordinary keys. With the hook on, keyDown and keyUp of Pause return false and play no note. With the hook off, they also return false. Release handling that runs before the hook check, such as stopping mouse notes, should be unchanged for Pause.